The tune players find the sound engine through a process-wide global, and they keep their open count in a static. Each program or test should own its engine and hand it to its players explicitly. That way tests can build screens that stay silent, and open counts stay separate per owner.

Today the zoom test builds its screens with a default-constructed app::Screens, and the players inside reach the engine through Engine::current(). Open players are counted by the static Player::openCount(). That global coupling is the problem. A test cannot choose whether its tunes make sound, and counts leak between whoever happens to create players. I'm making the dependency explicit. A Players object carries the engine, or none, and counts the open players. Screens takes a reference to one in its explicit constructor, and Form1's Surroundings passes it on to makePlayer.

The reference means the Players must outlive the screens. In this test I'll declare a silent Players member, with no engine, before the screens pointer. Because members are destroyed in reverse order of declaration, the screens go first. Both places that construct the screens, in init() and in lastWindowStateIsRememberedForTheNextRun, pass that member. The other tests, the app window and the scene renderer need the same wiring. The music tests should check openCount per Players instance.